The RTF reader returns only the plain text of each paragraph and silently drops bold and italic. The licence texts are about to be written with bold and italic passages, and the windows that show them cannot reproduce that emphasis if the reader throws it away. For each paragraph, the reader should also report which stretches of characters are bold, italic or both. Existing callers that only want the text must see no change. Styling must follow RTF's usual rules for groups, resets and paragraph breaks, and must stay well-formed even on damaged input.

Today the parser keeps a `GroupState` holding the skip flag, the font-table flag and the current font. It collects characters into `m_paragraph` and pushes each finished paragraph onto `m_result.paragraphs`. Code-page bytes are gathered in `m_pendingBytes` and decoded in `flush()`, which `addChar` and several control words call first. The words `\b` and `\i` reach `handleWord` and do nothing. `\plain` only resets the font. Bold and italic never get any further.

I don't want to change what `paragraphs` holds, because every current caller reads it as plain strings. So I'll add a parallel `styles` list to `RtfText`, with one entry per paragraph. Each entry is a list of runs giving start, length, bold and italic. I considered returning HTML or per-character flags instead. Runs are compact, are easy to turn into char formats later, and fit the existing accumulate-then-append shape of `m_paragraph`. Only bold or italic stretches are recorded, so plain text produces an empty list.

Bold and italic go into `GroupState`, so closing a group restores them just as it restores the font. That is probably handled by the existing state stack, but I should check. `\b` and `\i` with no parameter or a nonzero one switch the style on, and a zero parameter switches it off. `\plain` clears both flags. The subtle case is pending bytes. Hex bytes gathered before a `\b` must be decoded and attached under the old style, so both words call `flush()` before changing the flag. All text, whether from `addChar` or from `flush()`, then goes through one helper. That helper appends the text and either extends the last run, if it is contiguous and has the same flags, or starts a new one. Because the helper sits behind `addChar`, characters in skipped destinations never reach it. Run lists are appended and cleared together with the paragraph in `endParagraph()`. They are also appended with a trailing paragraph that has no `\par`. The style state itself is not reset at a paragraph break, so bold carries on into the next paragraph, which is what RTF does.

The header has to gain the run type, the new field, and an equality operator for test comparisons. The generator needs a styled mode that writes `\b`, `\b0`, `\i` and `\i0` for the licence texts. Catalogues must keep literal markers as text.

The tests should pin down a set of cases. Plain text gives one empty list per paragraph. A `\b`…`\b0` span gives one run, and an italic group ends where its group closes. Overlapping bold and italic split into three runs with distinct flags. `\b1` counts as on, and `\plain` ends both styles. Style carries across `\par`. A run should cover `\u` characters, hex bytes, `\line` (two characters, CR and LF) and `\tab` as one merged stretch. A hex byte before `\b` must stay unstyled. A `\b` inside the font table or an ignorable `\*` destination adds nothing. The last paragraph without `\par` still gets its run. To make failures readable, I'll give the run type a `PrintTo` in the global namespace, next to the type, so googletest finds it.

Finally, the fuzz loops should check invariants on every result, including error results, because an early error return still appends text and styles together. The invariants are these: styles and paragraphs have equal counts, and each run is non-empty, starts at or after the previous run's end, fits inside its paragraph, and is bold or italic. I'll add `\b`, `\i0` and `\plain` to the token soup so the style code actually gets exercised.